In numeric mode the combo box lets letters through when keys are typed quickly and overlap. For example, pressing "a" and "5" together with their releases interleaved can leave "3a5" in an amount field. Today only the character just before the caret is checked when a key comes up. Every character the user typed since the last released key should obey numeric mode. Text the program wrote itself must stay untouched, such as a formatted amount with its thousands points, and so must text a shortcut pasted. Plain mode must keep letters as before.

At present `completeAfterKey` looks only at the character just before the caret. If `refusesTypedCharacter` rejects it for that key, it erases it and moves the caret back one. That assumes each key-up matches the one character sitting before the caret. Under key rollover this breaks. Take "a down, 5 down, a up, 5 up": when "a" comes up, the character before the caret is "5". When "5" comes up it is still "5". The "a" is never examined, so it survives. The same gap lets a "ä" or a point typed in one roll slip through.

I want to know which characters were typed rather than written by the program. I plan to keep one flag per character, in a `typed_` member. Each time the user changes the text, a `textTyped(before)` hook compares the old and new character lists. It takes their common prefix and suffix and marks everything in between as typed, while the prefix and suffix keep their old flags. If the flag count no longer matches the old text, the program must have set the text in between, so everything resets to untyped. Working on characters instead of bytes matters, because umlauts take two UTF-8 bytes. I split the text into characters with a small helper that groups continuation bytes. Where exactly `textTyped` gets called from the user-edit path (probably `userSetText`) still needs a look.

On key-up, `completeAfterKey` takes the flags and clears them, and drops them if their count no longer matches `charCount(text_)`. The existing single-character removal stays, but it must also erase the matching flag so the two stay aligned. After that, in Numeric mode and only when no Ctrl/Alt was held, `dropTypedNonNumeric` removes every typed character that is not numeric, as judged by `isNumericCharacter`. It pulls the caret back for each one removed before it and updates `removed`. Skipping this on controlOrAlt keeps a paste intact. Formatted points survive because the program set them, so they are never flagged.

The test drives `userSetText` and `keyUp` in interleaved orders. It covers both orders of "a" and "5", an umlaut plus point in one roll, plain mode keeping "3a5", a formatted "2.500,00" gaining a digit, and a Ctrl+V paste of "1.000" followed by a typed "5".